Recovering the impulse response from a sweep recording runs two full-length transforms back to back and keeps two n-length buffers for the real and imaginary parts of the quotient spectrum. For long sweeps, where n is large, that doubles the dominant cost of the final step and its memory for no gain. The response should come out of a single transform of a single real block, with the result unchanged: the same unity gain, no time shift, and the same band-limiting to the sweep's band. The room-measurement test should check those properties over a longer stretch of the response.

Today DeconvolveSweep forms the regularised quotient H = R S* / (|S|^2 + eps) bin by bin. It writes its real part into `re` mirrored evenly and its imaginary part into `im` mirrored with a sign flip, then zeroes `im[half]`. It runs `fft.Process` on each block and sums SpectrumRe of the first with SpectrumIm of the second, scaled by 1 / (n * unit), where `unit` comes from a 16-point impulse probe. That means two n-point transforms and two scratch arrays.

The two blocks can share one transform. Take C = Re H + Im H, stored as c[k] = q.re + q.im and c[n−k] = q.re − q.im. Its even part is the mirrored real part, and the forward transform of that is purely real. Its odd part is the antisymmetric imaginary part, and the transform of that is purely imaginary. So Re F(C) + Im F(C) gives exactly what the two separate transforms summed. If the engine uses the conjugate sign convention, the odd part's contribution flips sign together with the quotient, which was already conjugated going in, so the result is the same either way. One transform, one buffer, and the scale factor stays the same.

The edge bins need care. Before, an imaginary part left at DC did no harm, because it sat alone at index 0 of `im` and transformed to a real constant, so SpectrumIm never picked it up. Once everything is folded into one block, any imaginary residue at k = 0 or k = half would add straight into the real value and show up as a DC or Nyquist error. I zero q's imaginary part at both bins before folding, and only write the mirror c[n−k] for 0 < k < half. The unit probe stays, because its scale still applies. Its comment about sign cancelling no longer needs to be there.

For the test, a sample-for-sample error over a short window near the start does not really pin down what deconvolution should produce. The response is the room's impulse response band-limited to the sweep's band. I want to check that this is an orthogonal projection over a longer window, 240 to 24240 samples past `zero`: the cross product with the true response equals the response's own energy, which rules out a gain error or a shift. That energy should also be roughly 20000/24000 of the reference, the share of white noise's energy below 20 kHz. The T30 comparison stays unchanged.